Python has no way to hold fermion operator strings in general order, meaning arbitrary sequences of creation and annihilation operators rather than normal-ordered ones. Users need a general fermion operator array class exposed from the module, named GeneralFermionOperatorArray, so that normal operators can be converted into it and products of general strings can be formed.

The module's registration table, module_classes, pairs Python names with class-builder functions: FermionStateArray, NormalFermionOperatorArray, the springs classes, Qubits and the rest. A general-order component list now exists on the C++ side as fermion::op::general::CmpntList, with serialisation support. The normal array is also getting a conversion method into the general form. Until the general class is registered, that conversion has no Python type to return and users cannot build general arrays themselves. The fix is to include the new python/fermion/general.hpp header and add an entry mapping "GeneralFermionOperatorArray" to fermion::general_fermion_operator_array_class. I place it next to the normal array entry because the two are closely related.

The table is constexpr, so the builder must be a plain function pointer with the same signature as the others. I still need to check that the order of registration does not matter: the conversion from normal to general may look up the general type while the normal class is being built, before the general entry is reached. A test should import the module, check that GeneralFermionOperatorArray exists, convert a normal array, and confirm that the result has that type.